When a typo goes into the free central meridian list, the mask's padding gets mixed into what was typed. Typing "117" shows "117.0000" with the caret after 117. Typing "l" next leaves "117l.0000", so the user's text ends up carrying the mask's zeros. Other number boxes already keep such a typo exactly as typed, and the conversion names it. The meridian list should behave the same way. "117l" should stay "117l" and be reported as not a number, and deleting the "l" should bring back "117.0000".

Two mask attachments exist today. AttachCoordinateMask, for line edits and for the edit field of an editable combo, runs every text change through MaskNumberInput. If the result differs, it writes it back and restores the caret, and it knows nothing more than that. AttachNumberBoxMask, for line edits only, also checks MaskTakesText. If the mask would do more than shape the text, it leaves the text as typed. It also remembers the padding the mask last put behind the caret, so that padding can be chopped off when a typo arrives in front of it. The meridian combo uses the coordinate variant. So "117" followed by "l" never gets the typo treatment, and the padding sticks.

I don't want to add a third variant for combos. I'll fold the two into the single template AttachMask, which takes the box and its edit field separately. The body is the number-box logic, with every text and caret access going through `edit` while SetBoxText still goes to `box`. Then both public names become AttachNumberBoxMask, one overload for QLineEdit and one for QComboBox, and the coordinate name goes away. I'll reword the header comment to describe the merged behaviour. Callers such as AddMeridianEntry and the existing mask test have to switch to the new name. I should probably also check the other former coordinate-mask users, since they now keep typos as typed instead of having them cut down.

The new test types "117" into the ComboLeft edit and expects "117.0000" with the caret at 3. After "l" it expects "117l" with the caret at 4. Clicking convert should give exactly one message naming “117l” as not a number, leave the text as typed, and convert nothing. After a Backspace, the text should return to "117.0000" and CentralMeridian should read 117.